Replacing an existing file fsyncs the new copy every time, even on file systems such as ext4, btrfs and tmpfs/ramfs, where the data is already kept in order before a rename, so the sync is probably not needed. This slows overwrite-heavy copies. Skip that sync where it is redundant, and keep crash safety everywhere else.

When the destination already exists, copyFileTo syncs the written file before it replaces the old name. It calls io_->sync(out) unconditionally and treats a failure as a write error. The aim is that a crash never leaves the name with neither the old nor the new contents. Some file systems already guarantee that. ext4 flushes data before a rename that replaces a file. btrfs does the same. tmpfs and ramfs are in memory, so there is nothing to flush. On those, a full fsync per overwritten file is probably pure cost.

I'll add a small platform helper that calls fstatfs on the open descriptor and matches f_type against a short list of known magic numbers. Anything unknown, or an fstatfs failure, returns false, so the sync still runs; guessing wrong in the other direction would risk data. I'm keying on the descriptor rather than the path, so the check looks at the file system the copy really landed on. I'll put it in the sync condition after destExists, so new files never pay for the statfs call. I'll also widen the step-7 comment. A test should pin down that sync is skipped on an ext4/tmpfs destination and still called, with its error reported, elsewhere.